`nkq journal` reads the whole work journal into memory and writes nothing until it has formatted every record. On a long journal the command's memory grows with the journal and the first line takes a long time to appear. A stop request cannot end it part way. Piping it into `| head` should end quietly rather than be reported as a failure. A CSV cell beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula and not as text. The listing should stream in every format, stop cleanly on request, and show such cells as text.

Today the command calls ReadJournal, which returns a vector of every matching OperationRecord. It then passes that vector to WriteJournalTable, WriteJournalCsv or WriteJournalJson, builds the whole text in an ostringstream, and hands it to WriteStandardOutput once. The cause is the interface itself: each writer is a free function over a complete vector, so a caller has no way to feed it records one at a time. The table makes this worse. ColumnWidths measures every row before anything is written, so the rows are kept as well as the records.

I want a small JournalWriter interface with Begin, Write and End, and CsvWriter, JsonWriter and TableWriter behind it. JsonWriter keeps a first_ flag so it knows where commas go, and its End closes the array. The table is the awkward case. I could drop aligned columns, or fix their widths ahead of time, but either would make the table worse for a person. Instead TableWriter gets a Measure step. The caller reads the file once with ForEachInJournal to measure, then reads it again to write. Only the widths survive between the two passes. The file can grow between the passes, so a record may turn out wider than its measured width. WriteRow currently subtracts two size_t values and would wrap around, so the padding has to clamp at zero. A wider row then only pushes its own line out.

The vector functions stay as thin wrappers so existing callers keep working. The CSV comment must say that a cell gets a leading "'", and the CSV code has to add that quote. The command side needs output written in pieces, a stop check during both passes, and EPIPE treated as success. Tests should check that the streamed output matches the whole-listing output in each format. They should also cover a later, wider record, the quoting of the four leading characters, and an empty listing that is still valid JSON and a table that is still just a heading.